The run's record of why a try failed is spread over several separate flags and a reason string that have to be kept in step by hand. Resetting for another try, saving and restoring the state around the check program, building the end result, and deciding whether a retry is allowed each list these fields themselves, so adding or changing one makes it easy to miss a place. I want that record held as one value that is reset, copied and consulted as a whole, and that owns the retry rule. What users see should not change.

Today CommandRun tracks a failed try through FFailed, FFileRefused, FLinkFailed, FNoAnswer, FLinkDropped and FLastErrorDesc. mayTryAgain combines five of them with the serial-number and stop checks. resetForTry clears four of them by name, and endResult checks the file and link flags in a fixed order. CheckProgramWay::finish saves the reason, the failed flag and the no-answer flag before it synchronises again and puts them back afterwards. Each of these places holds its own idea of what "the failure state" means, and they already differ: resetForTry leaves the file-refused and link-failed flags alone, and finish does not save the link-dropped flag.

I want to gather these into one RunFailure member, FFailure. It has a failed flag, a reason, the no-answer and link-dropped flags, and a kind in place of the two "ended early" booleans. A file refusal and a link that would not open happen at different points and end the run, so a single kind describes both. endResult then reads the kind, and the order of the two checks no longer matters. I also want a fail(reason) helper for the common "set failed and say why" pair. The retry rule moves into the type, which probably keeps the old condition: a failure with no answer or a dropped link, and no file or link kind. CommandRun::mayTryAgain keeps only what belongs to the run, the kept serial number and the stop flag.

Places that today set only the failed flag without a reason must keep doing exactly that. Examples are the firmware that did not load, the owner's handler throwing in leaveBootloader, the write-block paths and runBoardControl. Using fail there would wipe a reason set earlier. openLink still copies the link's text into the reason before it knows whether the open succeeded. leaveBootloader still restores the earlier reason when something had already failed.

Resetting the whole value in resetForTry now also clears the kind. Before, those two flags survived a reset. This should make no difference, because mayTryAgain refuses a retry while either is set, so no new try ever started with them. In finish, restoring the whole saved value is simpler than copying three fields back. But it would also undo a link-dropped flag that receive set during the return synchronisation, and before, that flag stayed set because nobody saved it. So finish has to carry the current linkDropped over the restored value, and I'll say why in a comment. The file-refused and link-failed kinds are not set during that synchronisation, so restoring them is harmless.

Outside this file, the header's field declarations have to be replaced and it has to include the new header. CheckProgramWay's start, finish and fail reach into FLastErrorDesc and FFailed directly, and the upload code tests and sets FFailed in many places. All of these move to the new member, and the compiler will point out any I miss.

Tests should pin down the retry rule. A retry should happen after a synchronisation time-out or a dropped link. It should not happen after a refused file, a link that failed to open, a kept serial number or a stop, even when a no-answer or link-dropped flag is also set. endResult should still map each case to the same kind and text, including the default wording when the reason is empty. After a check program that comes back, the run should carry its earlier failure and reason, plus any link drop seen on the way back.